The overlay test that checks "nothing stays above the curtain" skips the top bar's buttons (BtnGoBack, BtnFormMenu, BtnFormPictureShare). It excuses them because their pictures are not a plain darkening of what they showed before. That leaves a hole: a button could be drawn above the curtain and the test would still pass. The buttons should be held to the same rule as the rest of the form, darkened to 30 % like everything else. The test should also stay stable no matter where the mouse pointer happens to be.

The test grabs the form before the curtain goes up and again after. It then requires every pixel outside the spinner disc and the message rectangle to be the earlier colour darkened to 30 %. It also builds a QRegion from the three top bar buttons, mapping each button's view into window coordinates, and skips those pixels. The comment says their pictures are not a plain darkening of the earlier ones. That exemption weakens the very claim in the test's name, because a button drawn above the curtain would go unnoticed.

The likely reason the buttons differed is hover. If the pointer sits over a top bar button when the first grab is taken, the button shows its hover shade. Once the curtain covers it, the hover goes away, so the second picture is not the first one darkened. Rather than keep excluding the buttons, I want to remove the cause. Before form.Show(), I move the cursor to the bottom-right corner of the primary screen with QCursor::setPos, so nothing is hovered in either grab. That needs the QCursor include. With that in place, the buttons region and its check in the pixel loop can go, leaving only the disc and the message as exceptions. The comment gets updated to say the top bar and its buttons are included.

One edge case: the bottom-right corner could still fall inside the form if the window fills the screen. I think a point on the screen's edge is probably outside the form's buttons in practice, which sit in the top bar. The test then pins down that the buttons darken exactly like everything else.